Opening the motion-law window (LoiMouv) and computing a law changes the cam study the program holds, even though the window is only meant to show a law. Simply constructing the window wipes the study's law segments and the global law-being-edited slot. Each calculation then overwrites the cam's maximum radius, speed and acceleration, and the window's coefficients and title are read back from global state. A user who looks at a standard law loses or corrupts the study open alongside it. The window should keep its law to itself and leave the cam study untouched.

Today the LoiMouv constructor does more than set up its widgets. Right after MiseJourUnites it resets Etat.LoiEdition to a single empty DefinitionLoi. It also reassigns Etat.Came->Segments to NbLois+1 blank SegmentLoi, which erases whatever segments the open study had. PrepareLoiEdition then fills Etat.LoiEdition[0], and both the constructor and CalculeCoefs read Ca and Cv back from that global entry. Calculer_Click copies RayonMaxi, VitesseMaxi and AccelerationMaxi from the result onto Etat.Came. Document() builds its title from Etat.LoiEdition[0].NomLoi, guarding against an empty vector. IndiceLoiNommee, ::CalculeCoefs and the computation behind CalculeLoiMouv all reach into Etat.Came->TableLois and NbLois by themselves.

The cause is that the window and the calculation layer share one piece of mutable global state as their working area. The same pattern appears in the calculation functions: CalculeHesser writes Segments[0].Duree and VitesseCame, and CalculeLiquide and CalculeMSHDis write indexing angles into Etat. So the fix is mostly in the calculation side, and this window has to follow. It must stop seeding and reading globals and instead pass everything in and get everything back.

I'll give the window its own DefinitionLoi member, LoiEdition. PrepareLoiEdition should return the definition from the name, index and law table instead of filling a global slot. IndiceLoiNommee should take the table and its count explicitly. ::CalculeCoefs should take the definition to update by reference. The SaisieLoiMouv passed to CalculeLoiMouv should carry the law table, the count and the current LoiEdition. After a successful calculation, the window takes back r.LoiEdition. I thought about keeping the global slot and copying it into the window afterwards, but that still lets the window and other windows overwrite each other. Passing values in and out also makes the calculations testable without touching Etat.

One global write does stay: Etat.Erreur. Later commands read it, and a refused law has to leave it set too. So it must be assigned from r.Erreur before the early return on refus, not after. This differs from the previous placement, where Etat.Erreur was never touched here at all. I need to check that CalculeLoiMouv fills r.Erreur on refusal as well as on success. On a refusal the window's LoiEdition stays as it was, so coefficients shown for the previous law are not replaced by a half-computed definition. When Text5 is visible, CalculeCoefs now runs against the newly returned LoiEdition.

The Document() title becomes simply LoiEdition.NomLoi. The empty-vector guard goes away because the member always exists. When no law is chosen, PrepareLoiEdition with index 0 should still return a sensible default; that needs a look. Other windows that relied on Segment0 or InstalleLoi installing points into Etat.Came need the same treatment. The tests read the kept law through LoiGardee() instead of Etat.Came->NbPoints and PointsLoi.

Tests should pin down that after a Hesser calculation, Etat.Came->Segments[0].Duree and VitesseCame stay 0. The indexing-angle globals should no longer be asserted. For this window, the coefficient labels should match f->LoiEdition.Ca and Cv rounded to four decimals. The test helper that builds a SaisieLoiMouv should supply the table, the count, the index and a prepared LoiEdition itself. A refusal should leave the previously kept points intact and Etat.Erreur as the refusal leaves it.